When the disk holding the ZIP database is completely full, a plain lookup with the quick-search command QRVS should still work. It only reads, and a user looking up a place such as "Saint Joseph, MI" should get its ZIP code back with a normal exit, not a failure. This matters because a full disk is exactly when people still need to read their data.

The existing disk-full tests cover only the writers: a build and edits in the window end with "Disk full" and exit status 1, and the file reopens with what was done before. Nothing checks a reader on a full disk. The store keeps the file in WAL mode, so opening it probably means creating or growing its companion log and shared-memory files. On a full disk that would fail with ENOSPC, which becomes StoreCode::DiskFull, even though QRVS writes no rows. Setting journal_size_limit=0, so that the last program to close leaves no old log behind, may help, but whether a lone reader then needs no new space still needs a check.

I'll add a DiskFull test. It makes an 8 MiB SmallDisk and copies QRVS onto it, because QRVS looks for the database beside itself. It builds the database from StartRows, then fills the disk with FillLeaving(0). Running QRVS with "Saint Joseph, MI" must exit 0 and print 49085; on failure it should report stderr and stdout. I'll also extend the file's header comment to say that QRVS still searches on a full disk.